Opening a large media file stalls while every packet is indexed. During that time there is no way to show how far along the indexing is, and no way to stop it. Callers should be able to watch progress as a percentage and cancel the open partway through.

Right now scanPackets loops over av_read_frame until the end of the file. It counts video packets against kMaxVideoPackets and can throw MediaError for that, but it never reports anything to its caller. FfmpegReader::OpenFile calls it directly, so a UI has nothing to show during a long scan and no way to stop one. I'll add an optional callback parameter that defaults to empty. Existing callers keep working unchanged, and the reader can pass a stored callback set through a new setter. Progress comes from avio_tell over avio_size, clamped to 0..100. When the size is unknown or there is no pb, it reports 0 instead of dividing by a bad value. I only call the callback every 64 packets so a std::function call doesn't land on every packet.

Cancelling throws MediaError. The scan already uses that path for the packet limit, so OpenFile probably unwinds the same way it does for that error, though I should check that no half-open source stays behind. The test should check three things. Reported percents rise and stay within 1..100 at the end. Returning false makes OpenFile throw and leaves HasVideo false. Clearing the callback gives a normal open with the full frame count.